The route-coverage test builds blog and event category routes with names that still hold HTML entities ("Food &amp; Drink"). The client's category list reads names from the site already decoded, so the fixture should use the decoded names ("Food & Drink"). That way the test checks the text a member actually reaches.

Right now everyRoute builds Routes::blogCategory and Routes::eventCategory with "Food &amp; Drink" and "Arts &amp; Crafts". That is the raw form the site sends. But the category list hands these names on decoded. The project is settling on one rule: text stays as the site sent it until it is shown, and it is decoded once at that point. Phrases, for example, are kept raw and decoded on lookup. A route fixture carrying an entity therefore describes a state the app should never be in. Any test that compares a title against it would pass only by agreeing with double handling.

The fix is to feed the decoded names, with a short comment saying they come from the category list already decoded. I could decode inside the route constructors instead, but that would decode a second time text that is already plain. It would also break a real name like "Fish &amp; Chips". The callers of everyRoute probably compare titles, so they still need a look. Tests should pin down that "Food & Drink" shows as exactly that, with "&" left intact.